The document's background mode is compared against the bare numbers 0, 1 and 2 in several places: page rendering, the reader's page composition, its open step, and the SVG writer. A reader has to guess that these mean no background, tiled and placed. Give the modes readable names and use them everywhere, so the meaning is obvious and the places agree.

Right now LayBackground and HasBackgroundPicture in this file test backgroundMode against 0, 1 and 2. The reader's ComposePageNow and LayBackground do the same, and so does WriteSvgBackground. Nothing ties these numbers together except habit. Also, TQuil3Reader::Open spells out its own copy of the "mode set and picture present and not empty" check, which is exactly what HasBackgroundPicture already does. I will declare three named int32_t constants next to the placed-background declarations in the shared header, with a comment describing none, tiled and placed. Every comparison will use those names. Open will call HasBackgroundPicture, so the check lives in one place, and it needs the page_render include for that.

I prefer plain constants to an enum class. The field is a raw int read from the file, and modes other than 0, 1 and 2 should still fall through to drawing nothing, as they do today. An enum would push casts into every comparison. Behaviour must not change. A test should pin that mode 0, an empty picture, and an unknown mode all give no background, while 1 tiles and 2 places the picture.